The map viewer's --shot mode only saves a grab of the window. It gives no way to check the picture that "Guardar imagen…" writes without opening the dialog by hand. I want the viewer to also write that exported picture, as PNG or SVG, to a path given on the command line during a --shot run. Then the export can be checked unattended, alongside the window capture.

The viewer's main today reads option/value pairs for --colour, --comarcas, --unit and --shot. When shot is set, a 700 ms single-shot timer grabs the window, saves it and quits. Nothing in that path reaches the export that "Guardar imagen…" performs. Separately, the canvas is being split so that the area layer is cached in a pixmap and only the highlights are redrawn as the pointer moves. MapScene::paintMap now just calls paintAreas and then paintHighlight. That split makes it worth checking the exported drawing, not only the on-screen grab, because the export should still produce the full picture.

I add a --save option to the same loop, next to --shot, and store it in a QString beside shot. Inside the existing timer, after the grab is saved, I call window.savePicture(save) and print what it returns to std::cerr. It probably returns an empty string on success and an error message otherwise. I need to check that MapWindow exposes savePicture with that contract, or add it so the dialog and this path share one routine. Doing the save from the timer rather than straight after parsing means the window has been laid out and coloured first. The save only happens when --shot is also present, since that is the only point where the program ends on its own, and the header comment has to say so. A test should run --shot with --save for both a .png and a .svg path and check that each file appears and that nothing is written to stderr.